At startup we remove leftover temporary files from interrupted saves of tavi.ini. The test for this names its leftover as if a process with a small, ordinary ID wrote it. That ID could belong to a live process on the test machine, and then the test fails or passes by chance. The test should be reliable on any machine.

The test ASavesLeftoverTemporaryFileIsRemovedAtTheNextStart writes "panel/.tavi.ini.tmp4242-0" next to tavi.ini and tavi.ini.bak. After openSheet it expects only "tavi.ini" and "tavi.ini.bak" to remain. The temp name seems to encode a process ID and a counter, so 4242 reads as the writer's ID. If startup cleanup checks whether that writer is still running before deleting, which is probably how it should behave so it never removes another instance's in-progress save, then 4242 is a bad choice. A process with that ID could easily exist, and the outcome would depend on the machine.

I'll use 99994242, which is very unlikely to be a live process ID. The rest of the name pattern stays the same, so the cleanup still recognises the file. The expectations don't change: the stale temp file goes and the .bak file stays. It's still worth checking that the cleanup code parses an ID this large without overflowing or rejecting it.